The catalogue lock and the "is there a catalogue?" check only look at the name "db" as written. When "db" is a symbolic link, the lock file lands beside the link rather than beside the real file, so two links to one catalogue get two locks. A dangling link, a folder, a pipe or a device at that name is mistaken for a catalogue or for no catalogue. A change can run without a lock when the lock cannot be taken, or against a catalogue that appeared or vanished during the run. Changes must only ever reach a real catalogue under its real lock, and commands must refuse cleanly otherwise.

Today `Run` calls `std::filesystem::exists(DBfile)` once. It runs the handler unlocked for readers, for `kCatalogue` rows when nothing exists, and for `kNoCatalogue` rows when something exists. Otherwise it constructs `CatalogueLock(DBfile + ".lock")` and runs the handler without checking whether the lock is held. That check has several gaps. `exists` follows links, so a dangling link counts as nothing and `--new` would lock and try to create through it. A folder or FIFO at the name counts as a catalogue, so a change takes a lock beside it and then opens something that may block. The lock path is derived from the name as typed, so it guards the link, not the file the link reaches. A change that finds no catalogue runs unlocked and could write into one that another process creates meanwhile. Finally, a failed lock is simply ignored.

I want a three-way answer about what stands at the name. I use `symlink_status` so that a dangling link is "something". Then `is_regular_file`, which follows links, decides between a catalogue and some other object. For a `kCatalogue` row, anything but a regular file means refusing straight away, with no lock and no handler. For that I give each row the text it should print when refused. For `-u` and `-c` that is "!error! Could not open DataBase.", and for most others "!error!". These are probably what the handlers already print when their open fails, but I should check each handler so that callers parsing output see nothing new. Readers get an empty refusal, since they never take the refused path.

The lock has to sit beside the file the name finally leads to. I resolve that place with a helper from a separate store-place module that yields "db.lock" in the target's folder. A link can be repointed between resolving and locking, so once the lock is held I resolve again. If the place has moved, I drop the lock and try again, at most three times, and then give up with null. A null lock, or a catalogue that is no longer a regular file once the lock is held, prints the row's refusal. The rule becomes: a change never runs unlocked, and only against the catalogue it found. An alternative would be to canonicalise the path once and keep it, but that still races with a link swap, and the re-check is cheap.

`--printsearch` is wrongly labelled a catalogue change. It only writes working files beside the catalogue, so it gets its own locking kind. It is locked where a catalogue exists and runs unlocked otherwise, printing "!download error! !error!" if refused. `--new` stays the opposite case, unlocked whenever anything holds the name, since it then only refuses.

Other pieces move with this. The header needs the new enum value and the refusal field, with comments saying readers take no lock and where the lock lives. `CatalogueLock` should open with `O_NONBLOCK` so a FIFO at the lock name cannot hang it. It should fall back to a read-only open, since flock works through that, and it should refuse a non-regular lock file. `AppendFile::Open` likewise opens without waiting and rejects anything but a regular file.

Tests should cover each of these cases. A change through a link should lock beside the target. A dangling link should refuse `--new` and changes. A folder or FIFO at the name should give the refusal text without hanging or leaving a lock file. An unwritable or unobtainable lock should refuse rather than change anything. `--printsearch` without a catalogue should still run. The test runner's new child setup, with a file size limit and a user id, probably serves for the cases where writing or locking has to fail.